Test helpers and fixtures currently write the built-in templates, and other values, into the shared global settings record, then restore it afterwards. This makes tests depend on global state and on teardown running. Tests should instead each get their own settings record with the built-in templates and pass it to the code under test.

Right now DefaultTemplates copies settings::Settings() into saved_ in its constructor. It then overwrites the add/label template fields on the global record and writes saved_ back in the destructor. Copy and assignment are deleted so that the restore happens only once. Other fixtures do the same by hand: the tidy command test saves the global and sets insert, and DoHideTest saves and restores forms. Every test therefore shares one mutable global, and a missed restore leaks into later tests. The engines already take a SettingsRecord parameter, so tests can hand them a local record, and DoHide will probably need to take one too.

I'll have DefaultTemplates own a record_ and fill it the same way. It exposes the record through Record(), and it no longer needs a destructor or the deleted copy operations. Callers switch from settings::Settings() to defaults.Record(). The handler fixture wraps this in a Settings() member, and DoHideTest keeps its own settings_. Tests should still see the built-in templates, and mutations such as add2 = "CleanUp" should stay local to the record.